The renderer offers only two depth-of-field methods today, box and splat, and splat is the default. There is no way to render bokeh with a real lens aperture: a round disc or a polygon of blades, rotated or rounded, squeezed anamorphically, or cut into a cat's-eye shape toward the frame edges. Add an aperture method, selected as --method aperture, with options that describe the shape, and make it the default unless --slabs 1 asks for the effect's single render. Reject bad or misplaced shape options with clear messages. Record the shape in the canonical settings so that outputs stay matchable.

Right now parseRenderOptions calls parseBlurOptions first and only then reads the method. The method is one of "box"/"1" or "splat"/"2", and any other value gets the error "use box or splat". The slabs are parsed last, right before the frame options. RenderArguments defaults method to "splat". canonicalSettings writes --layers only for Splat, and methodName is a two-way ternary. To add a third method I need to pull these pieces apart. The radius check in parseBlurOptions has to know the method, because the 0 to 64 limit is kMaxEffectRadius, the effect's own range. The aperture renders by itself, so for it only a finite radius of 0 or more makes sense. That means the method must be settled before the blur options are parsed.

The method's default also depends on --slabs: with no method given, it is aperture unless slabs is 1, which means the effect's single render and so splat. For that reason I move the slabs parsing into a new parseMethod that runs before parseBlurOptions, with the same 1 to kMaxSlabs check and the same message. The argument's method string becomes empty by default so I can tell "not given" apart from "given". I also considered deriving the default later from the slabs, but one function that owns method and slabs together keeps the rule in one place. The error message changes to "use aperture, splat or box".

The shape gets its own parser. These options are --aperture (disc or blades:N, with 3 to 16 blades), --blade-rotation (±360), --blade-curvature (0 to 1), --anamorphic (0.25 to 4) and --cats-eye (0 to 2). Any of them given with another method is an error, not silently ignored. Rotation and curvature without blades are errors too, since a disc has neither. For a malformed --aperture value I use a throwaway error string from parseInteger and give one clear message that covers every bad form. The bounds check goes into a small helper, so each out-of-range message prints the limits with shortest().

The working format needs its own check. The aperture works in float, so an explicit --format other than auto has to be refused for it. I am assuming format auto maps to kQVBitmapNone; that comparison is what the guard relies on, and I should confirm it. One more thing: the JSON summary's default method becomes "aperture", and its test expectation moves with it.

For canonicalSettings, the slab count now matters for every method except box, so --layers is written for aperture as well. The shape follows, always naming disc or blades:N and leaving out any value at its default, so identical renders give identical strings. methodName becomes a switch. The plan options also have to carry the aperture settings through to rendering.

Tests should pin down several things. With no --method, the method is Aperture, and with --slabs 1 it is Splat. Shape options are rejected under box or splat, and blade options are rejected for a disc. blades:2, blades:17 and "blades:x" are rejected. The boundary values 0.25 and 4 for --anamorphic are accepted. A radius of 100 passes for aperture but fails for splat, and infinity fails for aperture. An explicit --format with aperture fails. The canonical strings are exact, with the defaults left out.